The preprocessor's public entry points for defining, undefining and looking up macros act on whatever macro table happens to be installed globally. So callers such as the include scanner must first repoint that global at the right table, and any other caller silently works on a stale or wrong table. The callers that define options, undefine names, look up macro text, or define a name only if it is absent should say which macro table they mean. Each operation should then land in that table, whatever the global state held before.

Today pp_define_option, pp_undefine_name, pp_lookup_macro_text and pp_define_if_absent take only text or a name. Underneath, pp_lookup, pp_insert_entry and pp_remove_entry read pp_state.macro_table and walk its buckets directly. The scanner works around this by assigning pp_state.macro_table = script_context().macros at the top of scan_tested_includes. That assignment makes its later scan_define, scan_undef and Condition lookups correct only by ordering. A call made outside that function, or after someone else switches the table, goes to the wrong table.

I want each of these four entry points to take a MacroTable& and install it via pp_use_table before doing anything. That makes the target explicit at every call site. pp_init already receives the table, so it can pass it on to pp_define_option. The scanner gets a small scan_macros() helper that returns the script's table, and it no longer needs to poke pp_state. I considered keeping the global and asking callers to set it, but that is exactly the hidden coupling causing the trouble. Threading a table pointer through every internal helper would be a far bigger change. Switching the active table at the public boundary is the smallest step that removes the ordering dependence.

Alongside this, MacroTable owns its buckets through an index object, so the internal helpers take their bucket array from pp_state.macro_table->index() rather than treating the table itself as the bucket holder. pp_lookup still returns nullptr when no table is installed. Insert and remove, however, now dereference macro_table unconditionally, so they rely on a table having been installed first. The public entry points guarantee that, but internal callers reached before pp_init probably need a look. MacroTable's destructor frees the entries and definitions in every bucket. The include scanner's escape-line setting also moves behind a setter, and pp_process_text loses its callback.

A test should use two separate tables. It should define a name through pp_define_option in one and check that pp_lookup_macro_text finds it there but not in the other. It should check that pp_undefine_name on one table leaves the same name in the other intact. It should also check that pp_define_if_absent does not overwrite an existing definition in the named table.